The test sources and some core code do not match the project's formatter style. Includes are out of the expected order, and some table rows and calls are wrapped inconsistently. A format check would flag these files. They should be reformatted so the formatter passes with no change in behaviour.

In this settings test the `<QTemporaryDir>` include sits before `<gtest/gtest.h>`, while the formatter's include ordering puts gtest first. The `rows` table in `IntegerRule` is also packed by hand, so its columns don't line up the way the formatter would align them. The other files have the same kind of drift: one-line if/else chains, long single-line calls, and headers out of order. This is purely layout. The fix is to run the project's formatter configuration rather than hand-tune the spacing, because the goal is output the formatter reproduces exactly.

The risk to watch is that the table contents must stay identical. That means the same ten text and expected pairs in the same order, so the `ParseInteger` expectations are unchanged. Because include reordering could in principle expose a missing header dependency, the test needs a rebuild. The existing tests are the check, and no new test is needed.